The different output tables decide "is this pass a print time?" in different ways. The concentration print, the routing table, the UPDATE print and the general time check each round time and TOUT to tenths on their own. Near a rounding boundary, one table can print at a requested time while another skips it. All of them should agree on the same passes, so the printed output stays consistent.

Here, concentration_print_step uses a local helper, tenths, which multiplies clock_time(m) and each TOUT(j) by 10 in float and llrounds them. That helper also refuses non-finite or huge values. Elsewhere, print_time_matches and routing_table_due round static_cast<float>(10.0 * clock_units(m)) from a double product against lround(10.0f * TOUT(k)). The inline at_time uses nint on clock_time * 10.0f. Two different clock sources and two ways of forming the product mean a time that sits on a half-tenth can match in one place and not in another.

Patching each copy to match the others would leave four things to keep in step. Instead, I route all of them through one shared at_print_time(m, t) and delete tenths. That shared rule has to keep the guard that tenths gave, so a non-finite or overflowing time never matches. I still need to check which clock it should use, since clock_time and clock_units probably differ in units. A test should use a TOUT whose tenths rounding is borderline, check that the concentration step, the routing table and UPDATE all agree on it, and also cover ITM1 == 1.